Today the proxy services listen only on 0.0.0.0, so clients that reach the host over IPv6 cannot be served. We want a way to also listen on every IPv6 address on the same ports. It should be available as a `--ipv6` command-line option and as a `ListenIPv6` switch under a `[Network]` section of the settings file. It should stay off unless asked for. A bad value should be reported and fall back to OFF, the same way other unusable settings are handled.

The host settings header declares what the settings file carries today: Log/MaxLines, Access/AllowedClients and TLS/KeyPassPhrase, gathered in THostSettings and read by ReadHostSettings. It has nothing about address families. I am adding a Network section with a ListenIPv6 key and a bool field on THostSettings that defaults to false. That way a missing value takes its default silently, like the other settings. The value is an ON/OFF switch. The options code already has a private ParseSwitch that accepts ON/YES/TRUE/1 and OFF/NO/FALSE/0, ignoring case and surrounding blanks. Rather than write a second copy, I move it out as ParseSettingSwitch, declare it in this header and define it beside ReadHostSettings. The options code then calls the shared one for the service switches. I also update the header comment so it lists the new key and the values it accepts.

When the text is not a switch, ReadHostSettings records a problem in the usual "neither ON nor OFF; using OFF." form and keeps false. That keeps --check-config reporting consistent with the existing checks. On the options side, the `--ipv6` flag must reach the host settings, probably by setting ListenIPv6 after the file is read. `--ipv6=yes` should be a usage error. The usage text also needs updating. Tests should cover these cases:
- the default is false;
- "Yes" turns it on;
- "maybe" is reported and leaves it off;
- the flag alone sets it;
- check-config accepts ON and names line 2 for a bad value.

The listeners that actually bind "::" still need a look elsewhere.